The byte-image helpers used by the one-byte-per-pixel operations do their own ad hoc checks. Those checks are weaker than what the operations assume. A second plane is accepted by size alone, even if its pixels are not one byte or its rows are padded. The row walker ignores bytes per pixel and stride. None of them reject a buffer whose size does not add up. These helpers should use the same input rules as the rest of the library, so bad descriptors are refused instead of walked.

Right now HasPackedByteRows checks non-null data, one byte per pixel, non-negative width and height, and stride equal to width. It never asks whether height times stride fits in the byte count. IsSameSizePlane only checks that the plane is non-null, has data, and matches the image's size. The comment promises width * height bytes in packed rows, but a four-byte plane or one with padded rows still passes. ForEachByteRow returns only on null data or width at or below zero. It will walk an image with any bytes per pixel, or a stride shorter than a row. The shared checks header already has IsUsablePixels and IsSameSizePixels, which cover null descriptors, matching bytes per pixel, stride at least the row bytes, and a non-negative BufferByteCount. Other operations are moving onto these checks, so I want the byte helpers to use them too rather than grow a second, drifting copy. I'll keep the packed-row stride test as an extra condition in HasPackedByteRows and add the same test for the plane in IsSameSizePlane.

Edge cases. In ForEachByteRow, a zero-width image that passes the usability check should still do nothing, so width == 0 stays an early return. Negative widths are now refused by the shared check. A padded destination plane will now be refused by anything that relies on IsSameSizePlane. I should probably look at its callers, and at PlaneOverlapsImage, to confirm none of them expect padded planes. Tests should pin down several cases. A same-size plane with bytesPerPixel 4, or with stride greater than width, is rejected. ForEachByteRow calls nothing for a multi-byte image or one whose stride is below its width. A height and stride whose product overflows fails HasPackedByteRows.